Text drawing saves and puts back GL state by hand: lighting, 2D texturing, matrix mode and the current colour. The object renderer and other passes each repeat the same pattern in their own way. The GL state contract should be kept through one shared way of saving and restoring state, so that text drawing puts the same state back as it does today, without its own copy of that logic.

Today DrawText reads GL_LIGHTING and GL_TEXTURE_2D with glIsEnabled, the matrix mode with glGetIntegerv and the current colour with glGetFloatv. It then disables texturing and lighting, draws through the unit view, and afterwards calls glColor3f with the saved red, green and blue, sets the matrix mode back and re-enables lighting or texturing only if they were on. The object-drawing code keeps its own struct of saved state. I want one save/restore helper under gl/ that every pass uses. Because of that move, the unit view header's include path also changes from textures/ to gl/.

The colour is the subtle part. Text only ever sets RGB, so the current behaviour restores alpha as 1 through glColor3f rather than putting back the saved alpha. I keep that exactly by choosing an RGB-only colour option instead of the full four-component one, and I note this in a comment. The helper restores the matrix mode last. Tests should check that after DrawText, lighting, texture 2D, matrix mode and colour RGB match what was there before, and that the GL contract still holds.